Saving a document with many item rows through a server still takes one EXECUTE BLOCK for every 64 KB of text and values. Each row's values go as their own parameters, so a large save needs many blocks and many round trips. Rows of plain numbers should travel far more densely, about a thousand to a block, and every number should still arrive exactly as given.

Today a block holds the statements that fit in about 64 KB of text and 64 KB of values. Each step's values are separate parameters and each step is its own call, so the size of the values caps how many item rows fit in a block. For a run of rows of one statement whose values are all numbers, I will send them packed as text tokens that a loop in the block reads back. Integers and nulls always qualify. A double qualifies only when it equals m / 10^k for whole m and k of at most six, so the engine's division returns that very double. Values like 1/3, 1e-7, 1e300 and negative zero have no such form, and the whole run then falls back to ordinary parameters. The values budget also drops to 60 KB, to stay under the engine's 64 KB message limit.

I am updating the header comment to describe this. Tests need to pin two things down. First, each stored double must match the given one bit for bit, across runs longer than one packed parameter holds. Second, a failed check inside a run must stop the batch at that exact row. The save test's claim about a later block probably no longer holds.